When the stop or quit question is answered yes and the save fails, the "not saved" notice replaces the question. While the notice is up, the dialogs the question was hiding, such as the settings, show through behind it. The notice should keep hiding whatever the question hid until it is dismissed, and those dialogs should come back afterwards.

Today TakesThePlaceOfThoseUnder on DialogYesNo returns true only when the dialog is named kStopQuestion or kQuitQuestion. TarnwoodMain::OnQuitConfirmed finds the quit question, removes it and opens the notice. SceneGame::OnMenuStop opens the save-failed notice without removing the stop question at all. The notice carries the kSaveFailed identity, not the question's name, so it hides nothing, and whatever sat under the question shows again. Renaming the notice after the question would break lookups by kSaveFailed, so I keep its name. Instead I give DialogYesNo a flag, m_InPlaceOfQuestion, and an OpenInPlaceOf(questionKey, scene) method.

That method does nothing without a scene. If it finds the question by key, it copies that question's TakesThePlaceOfThoseUnder into the flag and removes the question. In either case it then opens the notice. Copying the value means a notice that replaces an ordinary question, like CTEXT_REMOVE_PLAYER, hides nothing. Both the quit and the stop paths should use this method. A test should check, for each question, that the question is gone while the notice is open, that the settings are hidden only when the question hid them, that the notice is visible, and that after dismissal the settings show again and the notice is detached.